When the main form is made smaller, its controls shrink to fit, but the columns inside the grids (such as the transaction, customer and account grids) keep their full widths. The last columns then fall off the right edge of each grid, and the user has to scroll sideways to reach them. Grid columns should share out the grid's width in the same proportions as before the resize. Dragging the window edge back and forth should leave the columns as they were, not slowly wear them down.

Right now Form_Resize clamps the form to the screen and then calls m_layout.ResizeForm(f), which scales each control's geometry. A QTableView gets a new size that way, but its column widths are not touched, so after a shrink the total column width overruns the viewport. To fix it, I record each grid's column room before ResizeForm and then rescale the columns after it. I compute column room as the grid width less twice the frame width, less the vertical header when it is visible. The row header and the border do not scale, so only what is left over for the columns is shared out.

If I scaled from the widths left by the previous resize, integer rounding would eat a little on every step, and a drag back and forth would drift. So for each grid I keep a reference: the room and widths at some moment, plus what my last rescale set. If the widths I find before rescaling differ from what I last set, someone else changed them (the design, a saved layout, the user dragging a header). Those widths become the new reference, taken with the room from before this resize. Each new width is the reference width times the room after, divided by the reference room, clamped to at least 1. Hidden columns are skipped. If the reference room is not positive or the room did not change, I leave the columns alone. The per-grid state lives in a QHash in the header.

The test should resize the restored form and check that the last column of DBGridIslem, DBGridMus and CariList ends within the viewport. It should then resize through several sizes and back, and check that column 0 is unchanged.